The test suites each build sample portfolios with their own copies of the same helpers: a bar generator, a wrapper around the shared portfolio builder, and a function that maps every file of a directory to its bytes. These copies have drifted apart in their signatures and defaults. The tests should build portfolios and snapshot files through one shared support library, so fixture behaviour cannot diverge between suites.

In this GUI test support file, `make_bars` builds daily bars starting 3 January 2000, with prices rising by 0.25 a day. `make_portfolio` turns each `SymbolSpec` into a `testing_support::PortfolioSymbol` and passes the list to `testing_support::make_portfolio`. The command tests keep their own `SymbolSpec`, with a `with_dop` flag and a shared bar list. The duplicate-symbol tests each define `bars_from` and a directory-to-bytes map. All of these are thin layers over the same builder. I keep the generators in `support/portfolio_builder` as `daily_bars`, `bars_from` and `files_in`, and give `PortfolioSymbol` enough defaults that callers can brace-initialise it with just number, symbol, name and bars. Record length and with_dop then come from those defaults, which I still need to check are 28 and whether DOP is included.

I delete both definitions here. The header's `using` declarations pull in `daily_bars` and `make_portfolio`, and it now includes the builder. I also update the include for settings_store, which moved to gui/base. Every caller that passed `quotes` or `record_length` through `SymbolSpec` needs a look. After the change, a record length of 20 or a different quote count has to be given explicitly. The existing byte-level tests should still pass unchanged, because the built files must stay identical.